When the first-setup download notice is on screen and the session ends, for example at logout with SIGTERM, the agent's behaviour is untested. It may treat the box as answered on the way out, then open the licence page and start the rsync download. It should instead end with status 0, open no page, request nothing and leave nothing behind. The tests today also send the licence page to a browser that does nothing. So they can't tell whether the page opened in the normal case either. Both outcomes should be observable and checked.

The fixture sets BROWSER to "true" so the licence page opens in no real browser. That keeps the desktop clean, but it swallows the call and leaves no trace. The happy path of the first setup checks that the download gets under way and that curl runs. It never checks that the licence page was opened, and no test can say that a page was not opened. The one helper that drives the setup, PressSalva, also always presses Return on the notice box. No test can stop while the box is still waiting.

I suspect the agent's problem is this: when SIGTERM arrives while the modal box waits, the box's loop returns as if the user dismissed it. The code after it then runs as usual, opening the page and starting curl, while the application is shutting down. I still need to look at the agent's handling of the box and its quit path. The behaviour I want is that an ending session skips everything that follows the notice. The tests are what pin that down.

To watch the browser, I put a small xdg-open script first on PATH, in a folder under the test's temporary directory. It appends every argument line to a file, and I make it executable for the owner. I prefer this to another BROWSER value because the desktop opener is probably what the agent goes through, whatever the desktop. A shim found first on PATH catches the call at that point. A file that only exists once something is opened gives me both checks I need. In the normal run, Opened() must equal exactly the licence page address, "http://" plus the link's address plus "/GPL.html". In the new test, the file must not appear within three seconds after the agent ends. That delay is there because an opener started on the way out could still write shortly after exit.

For the test to stop at the box, I split the driving helper. ClickSalva opens "Setup" from the status item, clicks "Salva" and returns the box without touching it. PressSalva becomes ClickSalva followed by focus and Return. The ASSERT macros only work in a function returning void. So the real work lives in an overload that fills an optional through a reference, and a wrapper returns it. Callers check HasFatalFailure before using the result.

The new test starts the session with the same environment and clicks Salva. It finds the agent's process id with WaitForAgentProcess and sends SIGTERM, as a logout would. It then expects all of the following:
- the session finishes within 15 seconds, with exit code 0;
- no page was recorded, and the failure message lists whatever was opened;
- no request to "/files/rsync" reached the appliance;
- no process mentions the download marker;
- no rsync entries were kept.

Together these cover the two side effects that could leak out after the box returns, the page and the download, plus any partial file.

A few edge cases matter. The output file's path is quoted inside single quotes in the script, which is fine for a temporary directory without quotes. The output file is opened in append mode, so several calls would each show up rather than overwrite one another. An empty or missing file reads as an empty list. The existing QuitDuringTheDownload tests now use the shim too. Through the shared helper they also assert that the licence page opened once by the time the download is under way.